When SaveDIBToJPG writes a new file, the test accepts any modification time within a minute of now, in either direction. That says little about whether the file got the time it was written at. The test should pin the new file's time to the moment of the write, allowing only for the file system's coarser clock.

Right now the last part of AReplacedFileKeepsItsTimesAndMode saves to a fresh path. It then checks that qAbs of st_mtim.tv_sec minus ::time(nullptr) is at most 60. That is a window of a minute either side of a clock reading taken after the write. A file stamped tens of seconds in the past or the future would still pass. The earlier checks in the test pin the replaced file's times exactly, so this check is loose by comparison.

I'd bracket the write instead. I read ::time before SaveDIBToJPG and again after it, then require the file's seconds to fall between before minus one and after plus one. The one-second slack covers the file system timestamp coming from a coarser clock than time(). It may round down or sit slightly behind, so it can differ from the wall clock by up to a second. I keep this test's structure and the statOf helper. The check covers only tv_sec, since tv_nsec isn't comparable against time().